ClientSession lives under app/control and exposes its open radio and the pan under the heads-up display as bare public members. Callers across the app read them directly, so the session's state cannot be guarded or changed in shape without touching every reader. The session should move out of the app layer into its own session area, and callers should read the radio and pan through accessors. Behaviour must stay exactly the same.

The CWX controller reads `session_->radio` as a plain field in three places. `keyer()` reads it to reach the Cwx object and sync its run queue. `radioSidetoneOn()` reads it for the sidetone value. `openCWXWindow()` tests it for null and beeps when no radio is open. The same field access, along with `panUnderHud` and the PanNames header, is scattered through the tuning, slice panel, fine tuning, window delegate, remote audio, transverter and missing-slice code. Since `ClientSession` is moving under session/ and its state goes behind accessors, this file has to follow: swap the include for "session/ClientSession.h" and call `session_->radio()` at each read.

There is no behaviour to change here. The null checks stay as they are, so CWX still beeps with no radio open and `keyer()` still returns null. I'm leaving `session_` alone and making no shim header at the old path, so a stale include fails the build at once. The sweep across the other callers has to cover every field read, or those files won't compile. A build is the main check, plus a quick look that opening CWX with no radio still beeps.